The 常规方式入库 tab of the purchase goods-in window (TFcaigou_jinhuo) builds its own article-lines area by hand. That area is the 添加产品/删除产品 buttons, the DBGridEh1 lines table beside the size/colour breakdown, and the Footer1 sums label. Other goods-in document windows use the same arrangement. Keeping separate copies lets them drift apart in layout, object names or read-only state. The area should be built the same way everywhere, with no visible change to this window.

Right now the constructor lays out TabSheet3 itself. It creates a QWidget with a vertical layout and puts a row of Button1 and Button2 at the top, followed by a stretch. Below that is a horizontal QSplitter holding DBGridEh1 and a read-only StringGrid1, with stretch factors 3 and 2. Footer1 sits at the bottom. This is exactly the arrangement a goods-in document's article lines need, and it probably exists almost verbatim in the sibling windows.

I'm moving the construction into a helper in the stockinui namespace next to button() and showBreakdown(). It returns a small struct of pointers, and the window assigns its members from that struct. I'm not moving it into a shared widget subclass. That would change the object tree and the types other code looks up by name. The struct keeps the members as plain QPushButton, QTableView, SizeColourGridView and QLabel pointers, and the existing connects and lookups should keep working. The breakdown grid's object name is a parameter, because windows name it differently. Here it stays StringGrid1. The button and footer names stay fixed: Button1, Button2, Footer1, DBGridEh1. The caller still sets TabSheet3 on the returned area and adds it as the tab.

A test should check that the tab still contains children with these object names, that the breakdown is read-only, and that the splitter keeps its 3:2 stretch. It should also check that the window's members point at those same widgets. The other goods-in windows still need a look so they can adopt the helper.